The test helper canvases that wrap the SDL canvas each spell out a pass-through for every drawing call: clear, beginScene, endScene, drawTile, textWidth, fillRect and drawText. The text-checking canvas in the font test is one of them, and the screenshot canvas is another. This boilerplate hides the one or two calls each wrapper actually changes. It also has to be kept in step by hand whenever the canvas interface grows. I want these wrappers to state only the behaviour they add and to leave all other calls to go straight to the SDL canvas.

TextCheckingCanvas derives from Canvas directly. It holds an SdlCanvas& target_ and overrides clear, beginScene, endScene, drawTile, textWidth and fillRect only to forward them. The one override with real work is drawText. When checking is on and the text is visible, it reads the frame before and after the call and records the text in drawnTexts or blankTexts. SnapshotCanvas has the same shape around endScene. I am moving that forwarding into a shared ForwardingCanvas<SdlCanvas> template rather than copying it again or deriving from SdlCanvas. Deriving would give a second real canvas instead of a wrapper around the one the test set up. The template should store the reference, expose it through target(), and forward every Canvas method virtually so a subclass can override just one.

TextCheckingCanvas can then inherit the constructor with a using declaration and drop its private member. drawText still calls target() for readFrame and for the real draw, because readFrame belongs to SdlCanvas and not to Canvas. The visibility check now calls the inherited textWidth instead of target_.textWidth. That only stays equivalent if ForwardingCanvas forwards textWidth unchanged, so I need to confirm that. The forwarding drawText in the base must also stay overridable, or this override does nothing.

No new test is needed. The existing font tests already depend on drawnTexts and blankTexts being filled exactly as before. The screenshot tests depend on endScene saving the requested frames and then presenting them. Both should pass unchanged through the shared base.